When a system file is refused because it was not read whole, the log says only which kind of record failed and why. If no record caught the failure, it gives a vague guess: "cut short, or a record or count is damaged". Nobody can tell which device, link, rack or snapshot was damaged, or how far into the file reading got. The refusal should say where reading first stopped: the part of the container, which item by number (and a device's model once known), and the byte offset. That lets a damaged file be examined and the broken part found.

Today `CCore::Serialize` builds its refusal text from `GetFirstFailedRecord`. That is the first record whose catch-all ran, in the form "<record> record: <why>". When that is empty it falls back to a fixed guess. The exception path does something different again: it wraps `DescribeCurrentException()`. Neither says where in `LoadContainer` the failure happened. A count read before its loop says nothing about which section it counts. A cut inside the fifth device and a cut inside the first rack read the same in the log.

The cause is that the archive knows the position and the reason, but it does not know what the reader was doing. So I want the reader to tell the archive its place before each part, and the archive to keep the first failure together with that place. The archive side now has `SetReadingPlace` and `DescribeFirstFailure`, which records place, offset, and either "cut short" or a reason. `GetFirstFailedRecord` gives way to `DescribeFirstFailure`, so any other caller of the old accessor needs a look. My work is in the core loader: name each place and use the new description.

The places I name are "container version", "file properties", each count, and each item by its number counted from one. The count is read the same way four times: reset, `ReadInt`, `CheckCount`. So I fold that into one helper, `ReadCount`, which also names "<section> count". Then the naming cannot drift between sections. For devices I first set "device N". Once the model code has been read I extend the place to "device N, model M", and only if the archive is still good. Otherwise a model code from a failed read would appear in the message. I chose explicit calls in the loader over teaching every record's `Serialize` to name itself. The loader already knows the index and the section, and the records do not. Whether nested records inside a rack or link should narrow the place further is a later question. I still need to check that none of them set it today and overwrite mine.

Both refusal paths should read alike, so a small `NotReadWhole` helper builds "not read whole (…)". It prefers the archive's description and falls back to a given text when the archive noted nothing. In the normal path the fallback becomes "the stream failed". A short read is now noted by the archive itself as "cut short", so the old guess no longer fits there. In the exception path the fallback is the current exception's description. If the archive already noted a failure before the throw, that first failure wins. This matches the rule that the first thing that went wrong is what gets reported.

Edge cases: a failure in the header is named "archive header" by the archive itself. A failure before any place is set leaves the place out. A second failure after the first changes nothing, because only the first is kept. The `unfit` result from `LoadContainer` still takes precedence over the not-read-whole text. The earlier-layout path still goes through `refuseAsNotEarlierLayout` with the new text.

Tests should pin down the exact wording through a core load. A file cut inside a later device should name "device N, model M" and the offset. A cut inside a count should name "<section> count". A file cut before the model code is read should give "device N" without a model. The archive-level tests already cover the format for a cut in the header, a cut inside a count, and an oversized count. The existing held-lines test changes to expect the new offset-bearing description.